The literature register builds its whole command set (commands, File/Options/Database/Help menus, toolbar, pop-up, lock lists) and its master list page by hand. The film, software and music registers do the same, so one layout lives in several places and drifts apart. The literature register should use the same shared builders as the others and give only what is its own: its texts, option entries, the "Send to file (HTML)" pop-up entry, its find label and page name. What the user sees must not change, including the opening tip's spelling of "you".

Today `literatureCommands` fills a `CommandSet` by hand. It registers close, add, edit, remove, lending, find-by-conditions, master list and back, then the HTML export for `html::Register::Literature`, the `kWriteList` entry, four option toggles, help and about. It then lays out the File, Options, Database and Help menus, the toolbar, the pop-up and the lock lists. Apart from the texts, the options menu, the pop-up, the extra commands and the Database menu, this matches what the film, software and music registers write out. A fix to the shared layout has to be made in every register, and a missed one is easy to overlook.

So I move the literature register onto `catalogueCommands`, the same builder the other registers are moving to. I pass it a `CatalogueCommands` with the three texts for each standard command, the extras (`kWriteList` and the four option commands), an `optionsMenu` carrying hideIndex, hideHeadline, a separator, sortIndex and sortTitle, the pop-up and `htmlExport`. The literature pop-up is the reason `popup` must stay overridable. In place of the export entry the film register uses, it has separators around `kWriteList`, and software overrides its pop-up as well. Giving the builder a flag for each of these differences would only hard-code each register's quirks in the builder, so an explicit list is simpler. The comment above the builder call no longer names the HTML page, since the builder now supplies the export.

The master list has the same problem. Find hint, navigator, tips hint and the first tip paragraph are shared with other title-based registers, so I build it with `titleMasterList`. I pass the columns, "Titel" as find field and the register's own closing tip. Afterwards I set the page name to "Masterlist" and the find label to "Find Title", because those belong to this register alone. I still need to confirm that the helper sets "Sök på titel", `Navigator::full()` and "Info om masterlista" exactly as before, and that it puts an empty paragraph between the opening text and the tip. If it does not, the page changes.

The awkward case is the opening paragraph. The helper's shared text seems to spell "Ypu" where the literature text had "you". I patch that with `replace` on `master.tips.first()`. This assumes the tips list is never empty, which holds as long as the helper always writes that paragraph. It also replaces every "Ypu" in that paragraph, which is fine if there is only one. If the shared text is ever corrected, the replace quietly does nothing. I leave a comment saying why the override is there.

Other things to check: does the builder order `commands` the same way as before (standard commands, export, extras, help, about), or does anything depend on that order? Do its menus, toolbar and lock lists match the old ones exactly: File with export and close, Database with a separator after remove, toolbar with back at the end, lock menus of file and database, and the lock pop-up equal to the pop-up? Software's menu without an accelerator and music's "&Database functions" suggest the builder has per-register overrides for these, but literature must get the defaults.

A test should build the literature `CommandSet` and check it against the old structure: command ids and their three texts, every menu's id, title and entries, the toolbar, the pop-up including `kWriteList` and its separators, and the lock lists. A second test should pin the master list: name, columns, find field, label and hint, navigator, tips hint, and the full text of each tip paragraph. It must check that the first paragraph contains "you" and not "Ypu".